This test builds a settings file by hand, putting the C and L steps at fixed byte offsets (455–457) in a 458-byte buffer. If the file layout moves, the test silently writes the wrong bytes. It should build the file by meaning, as the other console tests now do.

The lambda in this test makes a zeroed 458-byte QByteArray. It puts stepC at 455 and splits stepL low byte first across 456 and 457. Those numbers repeat knowledge of the conf.cfg layout that now has one home in ConfLayout. The shared console fixture's SettingsImage now derives from ConfLayout::Image and offers a chainable steps(stepC, stepL). So I replace the hand-packing with SettingsImage().steps(stepC, stepL).bytes() and include support/consolefixture.h to get it. Keeping a local helper would only duplicate what the fixture already does, and it would drift if the layout changed.

The image starts at ConfLayout::Size zeros and its setSteps writes the L step as a word. The file's length and byte order should probably come out the same as before, but I still need to check that Size is 458 and that the word is little-endian. The test body, the file write and the assertions stay as they are. The test should pass unchanged. That shows the steps land where the simulator reads them.